When the colour of the modified-row mark is changed on a TProStringGrid with ShowModified enabled, the marks already on screen keep their old colour. The new colour should show at once by repainting column 0, where the marks are drawn. Only that column needs repainting, not the whole grid.

The modified-row marks live in column 0. Changing ShowModified()->SetColor currently does not make the grid repaint that column, so the old colour stays visible until something else repaints it. The natural fix is for the colour change, when the mark is enabled, to notify the grid, and for the grid to call InvalidateCol(0). I prefer that to a full Invalidate, since the rest of the grid does not change. Whether a colour change while the mark is disabled should still repaint anything needs a look. The notification path from the ShowModified settings object to its owning grid probably has to be added or extended.

The test subclasses TProStringGrid and overrides InvalidateCol so it records each column passed in. It enables the mark, sets clRed, and expects the recorded list to be exactly {0}. That pins down the column, and it also checks that enabling the mark and setting the colour together make exactly one InvalidateCol call.